The main window class holds every menu command of every subsystem directly: solving, building, editing, output and settings. That makes it large, and it ties each subsystem to the whole frame window. Each subsystem's commands should live with that subsystem, and the frame should only put them together. The tests should call the solve commands in their new home.

Right now Mainform carries handlers such as ShowEntire_Click, Showaword_Click, ShowHidden_Click, PuzzleSave_Click and setPuzzleZoom next to its frame duties: the MDI area, the toolbar, the status panels and the actions. I plan to move each subsystem's commands into an object of its own. Mainform creates these objects, and its menu entries run their slots. The subsystems then see the frame only through a narrow Desktop interface. That interface covers frame(), mdiArea(), addChildWindow, announcer, action, shortcutActions, Enable/DisablePuzzleCommands, repaintToolbar and the panel setters. I prefer this to keeping thin forwarding methods on Mainform, because forwarders would leave the frame knowing every command and so keep the coupling I want to cut.

In this test file that means one thing. The drag-outline test now reaches ShowEntire_Click through mainform().solveCommands(), and so the file has to include the solvecommands header. The test's assertions stay as they are. With the two Yes answers, revealing every word should still give exactly one outline while dragging. The outline and the landing point should both end up 300 pixels right and 300 down from the start. The other test files that call solve commands need the same edit.